Tests and exporters reach into wall model objects for their scene nodes and meshes (a part's sceneNode and sceneMesh, a wall's groupNode, a flat facility's sceneNode). The document model should stop carrying view handles, and callers should get them from the scene layer instead. Behaviour must not change.

Right now CWall, CWallPart and flat facilities keep raw scene-graph pointers as public members, and code reads them directly. The facility test uses part.sceneNode->getMesh() to count triangles, and the RenderMan-style exporter reads wall.groupNode for transforms and part->sceneNode for visibility. This ties the model to Irrlicht. Facilities already go through vs::facilityNode from scene/FacilityScene.h, so walls should follow the same pattern. I'll add lookups in scene/WallScene.h: wallGroupNode, wallPartNode, wallPartMesh and flatFacilityNode. Then I'll switch every reader to them.

In this test the only change is to include the header and call vs::wallPartNode(part) where part.sceneNode was used. The null assertion and the triangle count stay as they are. Anything that assigns these members also has to move to the new accessors. The remaining readers probably still need a search. The tests themselves are what pin this down. Nodes must be non-null after BuildWallScene, and the mesh counts must still change when a facility opens or leaves a wall.